When price.mdb is missing at start, the program asks whether to download a price database. If the user says no, nothing more happens: the window comes up empty, with no word about why. That differs from every other failed load, which tells the user that the database interface could not be initialised and gives the reason. Saying no should leave the start just as it would be without the question, so the usual failure message follows. Saying yes should still start the download with no further message.

Today, when the file fails to open, `LoadDatabase` makes a choice. If `bOfferDownload` is set and `IsMissing(path)` is true, it calls `OfferDownload`. In every other case it shows "初始化数据库接口失败!" followed by the failure text. `OfferDownload` returns void and simply returns when the answer is not Ok. So on a no, the failure message is never shown. Its own comment says the window "stays as after the plain message", but that plain message never appears. That is the bug.

My fix is to have `OfferDownload` report whether the user agreed. `LoadDatabase` then shows the failure message unless the offer was made and accepted. I could instead show the message from inside `OfferDownload` on a no. That would split the message and the failure text across two places, and `OfferDownload` would need the failure string passed in. Keeping the single `ShowMessageBox` call in `LoadDatabase` leaves one spot that decides whether the user is told. The return stays false either way. No answer, where the program closes, still counts as no, so the failure box is also requested then. Whether that box returns quietly during shutdown probably needs a look. The header comments for `LoadDatabase` and `OfferDownload` need to say that the reason is given only on a no, and that `OfferDownload` returns false on a no.

In the parameterised first-run test, the "no price.mdb, no" case should expect two first lines: `kOffer`, then "初始化数据库接口失败!". It should still expect 0 rows. The yes cases keep only `kOffer`, and the damaged-folder case is unaffected. The `{dir}` substitution on expected lines only matters if some case uses the placeholder. If none does, it can go, and the test can compare `FirstLines()` with `c.messages` directly.